Replays give bad answers in several cases. A replay recorded under older game rules gets played anyway and then drifts out of step, when it should be refused with a reason that names the rules. A small damaged file can declare stored files that unpack to huge sizes. A chat-tick run of zero passes as valid. Text taken from a replay, such as a file name, is printed raw into one-line messages, so newlines and escape bytes reach the terminal. Every one of these cases should get a clear, bounded refusal or a clean message.

Today the header holds only a format version, and the reader accepts exactly version 1. Nothing in the file says which game rules it was recorded under. A replay from before a rules change therefore loads and plays until it diverges. The fix is to raise the format to 2, add a separate rules number after the version, and compare both. In the tests, byte 8 is the low byte of the format version and byte 10 is the low byte of the new rules field, so the tests can forge files by flipping those bytes in a valid recording.

I want the rules mismatch to be its own reason, apart from "format version 3 is not the version 2". A format-1 file is readable in layout terms but carries no rules number. For it, the message should say that format 1 is older than any rules number and give the rules this program plays. A file under other rules should report the game version that recorded it (9.8.7 in the test header) and its rules number next to ours. That tells the user to find the matching build, not that the file is broken.

Stored files are the bigger risk. Today the reader's Packed() unpacks straight into a vector, guarded only by a 64 MiB cap on packed size. Runs are cheap to declare: a single varint header plus one byte stands for a run of up to MaxStoredFileSize bytes. So a few hundred bytes could demand gigabytes. I'll check sizes before anything is expanded. SkipPacked walks the run headers and adds up counts against the declared total. It refuses a declared total above MaxStoredFileSize and refuses if the running sum across the whole replay would pass MaxUnpackedSize. A run of zero, or a run that overshoots what remains of the declared size, gets "does not add up". I write the budget check as total > MaxUnpackedSize - m_unpacked so the addition cannot overflow.

The tests need to pin the edges exactly:
- 200 files of 64 MiB must fail with the 256 MiB message.
- One file declared at MaxStoredFileSize + 1 is too large.
- Declared 10 with a run of 11, and declared 10 with a run of 0, both fail to add up.
- Three full-size files must still pass, so the limit does not reject honest data.

A ticks record with count 0 is another record that is well formed yet meaningless. I'll call it damaged and give the byte offset. In the test that offset is the count byte, which sits 22 bytes before the end, because the end record is 21 bytes.

For messages, PrintableText keeps printable ASCII as it is and escapes everything else as \xNN, including the backslash itself, so the output cannot be misread. It cuts at a limit (default 60) before any piece that would overflow, then appends "...". Thirty newlines give fifteen escapes and then the dots, which shows an escape is never split. ReplayTagWithArticle picks "a" or "an": vowels a, e, i, o get "an", which deliberately leaves out "u" so "Use" gets "a", and "unknown record" gets "an" by a special case. The file reader also needs work: it should refuse directories, non-regular files and oversized files before it reads any bytes, and print the path through PrintableText.